CHARCON has two problems. Writing into a full disk, it reads all of its input before it reports the failure. Fed from an endless source such as /dev/zero, it never ends. This happens in every mode: rule replacement, the 8-bit/UTF-8 conversions, the DOS/Windows byte tables and trim. It should stop reading at the first failed write.

Rule sets made only of single-byte replacements or deletions, and the byte-table code pages, are also far slower than a plain copy. They should run close to memory speed. The output must stay byte for byte the same, whatever the block size.

Today every mode loops on its input alone. `regeln_anwenden` runs `for (;;)` until the source is exhausted. `ansi2utf`, `utf2ansi_kern` and `byte_tabelle` loop on `block_da(in)`, and `trim` loops on `in.zeile`. None of them asks the BlockAusgabe whether its writes still succeed. So when the disk fills, every remaining byte is still read and transformed and then thrown away, and the error surfaces only in `pruefen` at the very end. The fix is to make the writer's `gut()` part of each loop condition. In the rule loop there is an inner loop that flushes with `leeren()` whenever `platz()` hits zero, so I also have to break out right after that flush when the write failed. Otherwise the inner loop keeps consuming the current block.

The speed issue has two causes. For rules where every byte maps to at most one byte, the per-byte table look-up is the whole cost, and a vector kernel can do the same work many bytes at a time. Once the transform is that cheap, the buffers dominate. Input blocks of 1,000,000 bytes, plus an output buffer that keeps doubling into fresh memory up to BLOCK, fall out of cache. So I shrink PUFFER to 64 KiB. I also give BlockAusgabe a growth limit, an optional `grenze` that defaults to BLOCK so other callers stay as they are. Passing ANFANG means the buffer never grows. The resulting bytes do not depend on block size, because the longest from-text is still kept ahead of each block end.

To feed the kernel I translate the Regeltabelle into a 256-entry byte map. `kind` 1 is a direct single-byte replacement taken from `neu_byte`. `kind` 2 is a chain. That is acceptable only if its front rule has a one-byte from-text and a to-text of at most one byte, since a chain whose first rule is that lone byte never looks further. Any longer rule makes the translation fail, and the existing paths, including the memchr jump for `springen`, stay in charge. I could instead have widened the `springen` memchr trick, but that only helps when a single byte value is active. A general byte map covers deletions and many replaced values at once. If the kernel reports it cannot vectorise, I drop it and keep the scalar loop, so nothing regresses on such machines.

The kernel writes into the output buffer directly and returns how many bytes it produced. With deletions that is fewer than it read, so I advance the writer by the returned count. I advance the input by `step`, and the applied-rule counter flows through `angewandt` so the summary line is unchanged. `step` is already bounded by `out.platz()`, so output never overruns.

`byte_tabelle` gets the same kernel, built from the DOS/Windows table with only changed bytes marked as replaced. Because the kernel writes straight into the output buffer and does not bound its output by `platz()`, it can no longer swallow a whole block per pass. It now consumes only `k = min(vorrat, platz)` bytes and flushes first when the buffer is full. I have to be careful to advance the input to `daten() + k` rather than to the data end. The character count still adds `k`.

Tests should pin down the failure path. An input of 2^26 bytes that counts what it hands out, written to a failing sink, must be read only a little way in every mode: byte rules, a two-byte rule, growing rules, both UTF conversions, the byte table and trim. The block-boundary test should place straddling matches at both 64 KiB and 1,000,000 bytes, because the first input block now ends much earlier.